The simulated sensor now keeps one noise table per noise class, each as wide as the row plus its span. At 16 bits every entry takes two bytes. Together these tables are much larger than the cache that the level tables are meant to stay in, and both depths need their own copy of each. I want the noise to come from one small table of bytes shared by every class and both depths, scaled per class. Every vector instruction set must still give exactly the plain loops' samples. A saturated sample must still read full scale under the largest negative noise.

Today the row kernels are templated on the noise type. A run carries a pointer to either int8_t or int16_t noise, and the block description carries four noise pointers, one per class. Scene::buildLevels fills noise8_ or noise16_ for each class by scaling the unit noise table with lround. The 8-bit values are clamped to ±127, and the 16-bit ones are kept whole. So each exposure holds four tables of kNoiseSpan + width entries, and at 16 bits they are twice as large. That is far more memory than the level tables that the header comment says stay in cache.

I can get the same amplitudes from the unit table alone: a per-class gain in Q15 applied on the fly, as round(unit × 2^shift × gain / 2^15), computed as (unit·2^shift·gain + 2^14) >> 15. This rounding should let the vector kernels multiply in 16-bit lanes and agree bit for bit with the plain loop. I still need to check that each kernel really produces that rounding, negative values included. Another option is to keep the templates and only shrink the tables, for example by storing 16-bit noise in bytes with a coarser step. That still leaves four tables per class set and duplicate code for each noise type. With one Run and one Blocks type, both depths use the same structures, and emitRow and RowKernels stop being templates.

The shift exists because 16-bit samples need noise up to eight times larger than a byte can hold. With a shift of 3 and a gain capped at 32767, the noise is at most about 127 × 8 in magnitude. That fits inside the 2048 margin that buildLevels keeps above full scale at 16 bits, and 127 fits inside the 256 margin at 8 bits. I note this next to the cap. The gain is derived from sigma / 32 scaled into Q15 and divided by the shift, then clamped with min(32767, …) so it cannot overflow an int16_t. Scene also needs a single-sample path that uses the same noiseValue function, so that level lookups and emitted rows cannot disagree.

In the test that compares each instruction set with the plain kernels, the separate 8-bit and 16-bit noise vectors become one int8_t vector. It should cover the whole range: rng() % 255 − 127 gives −127 to 127, not the old narrow ±40. Gains are random up to 32767. Runs pick one of four gains by trial, and blocks take all four, with the noise pointer offset by 3 so the reads are not aligned. The same Run and Blocks values then go to noisy8, all three noisy16 orders, blocks8 and blocks16. This pins down rounding across the full product range and at odd starts and lengths.

The saturation test has to use the new worst case: noise of −127 at gain 32767. At 8 bits, 455 minus about 127 stays above 255. At 16 bits, the old 4095 + 1000 minus about 1016 would fall below 4095 and the test would wrongly fail. So I raise that level to 4095 + 1100, still inside the kept margin, and note that the levels are as far past the top as the scene keeps them. The zero-level cases still have to clamp to zero, including the Packed12 order.

Elsewhere, the callers of the kernels need their tables replaced with the single unit table plus gains. I should check that every reader of noise8_ and noise16_ is gone, and that nothing else depended on the old clamp to ±127 for 8-bit noise.